Every find is stored twice today: once in its category list and once more under the "All" label. Mode results are rebuilt by copying lists, and the CLI has to work out which category each path belongs to. The goal is to keep one flat set of finds that each know their own category, with narrowing by mode, totals and the summary all working from that set.

Right now `count_results` looks up the `ALL_LABEL` list in the `ResidueMap`, sums `size_bytes` over it, and stores a preformatted `total_str` on `ModeScan`. For any mode other than all, `keep_mode` rebuilds the map through `build_mode_result(collection, mode_categories(mode))`. That duplication is the root problem: the walker adds every hit to two lists, and consumers have to treat "All" as a special key. The map now holds a single sorted vector of `ResidueItem`s that each carry a `CategoryIndex`. With that, `keep_mode` can call `collection.keep_only(mode)` to narrow the set in place, with no copy. The count is then just `results.size()`, and the bytes come from iterating `results.all()`. The bytes still go through `saturating_add`, so the total must not wrap.

I'm dropping `total_str` and formatting on demand in a free `scan_summary(total, total_bytes)`. The CLI prints a filtered subset and needs the same wording for its own counts. `ModeScan::summary()` then forwards to that function. The include of `tree_measurer.h` goes away here, although `saturating_add` probably still has to come from a header this file includes, which I should check. Tests should pin three things. A zero total still says "No residues found.". The all mode keeps every find. A narrower mode keeps only the finds whose category's mode matches, with a total that agrees with them.